The choppiness index recomputes the base-10 logarithm of its length on every bar, and the ATR divides to get its smoothing factor on every bar, even though the length rarely changes. These per-bar constants should be worked out only when the length changes. The indicators' output must stay the same.

Right now `atr_step` rebuilds its smoothing factor as 1.0 / n on every call. `ChoppinessIndex::step` probably takes log10 of the length each bar as well, though I still need to check its body. Both values depend only on the length, and the length is almost always constant across a run, so the work is repeated for nothing. There is already a per-length cache wrapper, `AlphaOf`, keyed on a function. I reuse it instead of adding a hand-rolled "last length, last value" pair to each struct. For choppiness I need an inline `log10_of_length` that takes an int64_t, plus the `<cmath>` include. `AtrState` gets an `AlphaOf<rma_alpha>` member, so `of_length_one` has to add one more initializer, and any other aggregate construction of `AtrState` needs checking.

`rma_alpha` must produce exactly 1.0 / n, or ATR values drift. I also need to confirm that `AlphaOf` recomputes when the length changes partway through a series. A test should run both indicators with a constant length and with a length that switches mid-series, and compare the results bit for bit against the old formulas.